The vehicle-summary window keeps its own line store and list model, separate from the ones the other lists share. Because of that, it needs its own search glue, a scratch buffer and a print step that copies every line into a string list. It should use the shared list machinery, with lines kept in archive order, and print without copying every line first.

The summary form today builds a SummaryLines from riepilogoLayout() in FormShow and holds a SummaryModel. Search hands TrovaInElenco a lambda that reads m_model.lines().bytes(row, m_lineScratch), which is why the form carries a QByteArray scratch member. Print calls riepilogoPrintLines, which returns lines.lines() with the hyphen row, the interval and the total appended. So the printed summary is a full second copy of every held line. The shared ListLines and ListModel can take a LineOrder. With LineOrder::AsAdded they keep cards in archive order, which is the order collectSummary already promises. A separate summary type therefore buys nothing.

My plan is to have the form hold ListModel m_model{LineOrder::AsAdded} and fill a ListLines built with AsAdded. It can then pass m_model straight to TrovaInElenco, which probably needs an overload that accepts the model, and drop the scratch buffer. For printing, a SummaryPrint that implements LineSource serves the held lines first and then its three foot lines, so StampaElenco reads rows without any copy. The edge case to watch is the index at m_lines.size(): it must map to the first foot line. Tests should pin down that lines keep archive order, that line and bytes agree in length, and that an empty summary prints only the foot.